The download log is opened once at startup and then written through that same descriptor for the whole run. When logrotate, or an operator, moves the log away or deletes it, the station keeps appending to the moved or unlinked file. New records never appear at the configured path, and records written to an unlinked file are lost. The log should instead follow its path: once the file there is no longer the one that is open, the next record should start a new log at that path. The operator should be told once that this happened. If a new log cannot be made there, the record should fail and say why.

Today `DownloadLog::Open` does everything inline. It refuses an empty path, creates missing folders, and refuses anything that is neither a regular file nor a directory before `open`, and anything that is not a regular file after it. It opens with O_APPEND|O_CREAT|O_NONBLOCK, clears O_NONBLOCK, and checks whether the last byte is a newline. From the result it builds a `DownloadLog` whose `descriptor_` is const. `Append` takes the mutex, prepends a newline if `tornTail_` is set, writes the line once and fsyncs. Nothing ever checks whether the path still names the open file. After a rename or unlink, every write succeeds and fsyncs, but into a file nobody is looking at.

To reopen from inside the log, I need the open logic as something reusable that does not build a whole `DownloadLog`. I'll move it into an anonymous-namespace helper, `OpenForAppending`, that returns the descriptor, the torn-tail flag and a failure string. `CannotWrite` then returns just the message, and `Open` becomes a thin wrapper around the helper. This keeps one set of refusals, for not a regular file, a folder that could not be created and errno text, for both the first open and any later reopen. Writing a second, slightly different opener for rotation would let the two drift apart.

Detection compares identities. I stat the path and fstat the descriptor, and treat them as the same file only when `st_dev` and `st_ino` both match. A stat failure because the path is gone counts as moved. This check runs in `Append` under the lock, before the line is built, so the torn-tail newline uses the new file's flag. When the identities differ, `FollowPath` opens the path afresh. On success it closes the old descriptor, swaps in the new one, takes the new `tornTail_`, and stores a notice. On failure it keeps the old descriptor and returns a failure naming the path, saying it was moved or removed and that a new log cannot be made there, followed by the opener's reason. So `descriptor_` can no longer be const, and the class needs an optional `notice_`.

The notice has to reach the operator exactly once. `TakeNotice` locks, moves the notice out, resets it and returns it, so a front end can poll it after each record. Copy-and-truncate rotation keeps the same inode, so it must not raise a notice. The log simply keeps appending, and with O_APPEND that means writing at the new end. A path replaced by a directory must fail the record and leave it unwritten. The cost is one extra stat and fstat per record, which is small next to the fsync that already runs.

Elsewhere, the header comment should describe following the path, and the private members change. An older file-identity helper that compared two paths by stat probably goes away or moves. The startup code appears to gain a check that the log path is not the firmware file, through a file-identity header, and the CLI run probably keeps the log so it can print notices. Those still need a look, but they do not change this file's logic.

The test should pin down several cases. With no rotation there is no notice. After a rename, the next record lands in a fresh file at the path, the old file keeps its one record, and the notice text is exact and handed out only once. After a removal the same happens. After truncation in place there is no notice and writing continues in the same file. When a directory now sits at the path, `Append` returns a failure containing the "cannot be made there" wording.